The result dialogs (ResBase and the related dialogs AdjRes, ForceLoan, ForcePmt, Tables, Compare) reach into the main worksheet window through global accessors. Today ResBase reads the residual text straight off a widget on the main form. The dialogs should depend only on a narrow owner interface, so they can be created, parented and tested without the full worksheet window.

Right now ResBase has a default constructor that calls Eng() and App().main. A file-local helper, MainResidualText, reads main->Text3[7]->text() and returns an empty QString when main or that box is null. The working constructor then takes an engine, that residual string and a parent widget. Because of this the dialog is tied to the worksheet headers and to the concrete QV type. The same pattern repeats in the sibling dialogs, and each one keeps its own copy of the local Q/S conversion helpers.

I'll drop the default constructor and have the constructor take Engine& and an Owner&. The parent widget comes from owner.MainWidget(), and the residual text comes from owner.DealFieldText(7), converted once into residualText_. The shared Q helper moves into a common Qt text header. The remaining question is the null-main case. The owner's implementation needs a look to confirm it still returns an empty string when no main window exists. A test should build ResBase against a fake owner and check that field 7's text ends up in residualText_.